A mosaic can only be laid out edge to edge today. There is no way to put gutters between columns and rows, or a margin around the picture, and keep them in the saved layout. I want a layout to carry that spacing: saving and reopening must restore it exactly, and opening a layout must replace whatever spacing is current. A layout without spacing must still be written in the current format so that older versions of the program keep reading it. Damaged or out-of-range spacing must be refused like any other broken layout, leaving the document untouched.

Right now the layout document reads and writes only format 1. A root of `<mosaic version="2">` counts as a newer version and is refused, which is why the damaged-layout table uses version 2 as its "newer version" case. The file holds a zoom and a list of elements, and nothing describes gutters or a margin. With the construct and the band composer about to learn a spacing (column gutter, row gutter, margin), the document has to store it too. Otherwise a spaced layout would lose its spacing on every save.

I plan to add a single `<spacing columns rows margin/>` element and raise the format to 2 only when the spacing is not none. An all-zero spacing keeps writing version 1 with no mention of spacing, so a layout that doesn't use the feature stays readable by older builds. I could have always written version 2 with a zero spacing element, but that would lock old programs out of files that gain nothing from the new format. For the same reason, version 3 now becomes the "newer version" that is refused.

On reading, the spacing has to come first, before any element, and may appear only once. Comments and whitespace before it are allowed. A spacing element in a format 1 file is refused, because format 1 never had one and accepting it would make the version number meaningless. All three attributes are required. Each must be a non-negative integer, and a gutter must lie within the range that the command-line check also enforces: 10000 is accepted and 10001 is refused. A margin of 4294967296 must be refused rather than wrapping, and so must a word such as "wide". Each of these goes into the damaged-layouts table. The table already checks that a refused load leaves the document as it was, and that a valid load still works afterwards. A small helper that builds the spacing tag keeps those rows readable. While I'm there I'll also wrap the over-long "two sources" row.

Opening a layout replaces the construct's spacing outright. A format 1 file, or a format 2 file without the element, gives an empty spacing and does not keep whatever the construct held before. That is easy to get wrong if the apply step only assigns the spacing when one was read. So the test starts the construct at {1, 2, 3} and expects {} for both spacing-free cases, {5, 6, 7} for the spaced one, and a single element in every case.

For the round trip I take a few spacings: none, a typical {12, 8, 20}, a margin alone {0, 0, 1}, and the extremes {10000, 0, 10000}. For each one I save, reopen into a construct that was seeded with {3, 3, 3}, and compare. The saved text is checked too. With no spacing it must say version "1" and contain no "spacing" at all. Otherwise it must say version "2", and the exact spacing tag must appear before the first `<element`. Element contents are already covered by the existing round-trip table, so I won't check them again here.

Other parts move along with this. The composer now takes the layout itself instead of bare edge vectors. Line extents stop being plain edge differences, so the gutter after a line doesn't count as part of it. The render path gains a `--spacing` option that overrides the layout for a single run. Those have their own tests. Here I only pin down the file format and how loading it replaces the spacing.